A host that hands the controller a value text which names no value (a typo, a word, or an empty string) currently gets success back, and the parameter's current value comes out as if that were what the text meant. The host then believes the text was understood. Every one of the 130 product parameters should refuse such text and leave the caller's value alone. Any text the controller itself shows for a value must still read back as that same value.

Today, when the text does not parse, the controller's string-to-value conversion falls back to the parameter's current value and reports success. A host typing into a value field, or restoring text, cannot tell a real entry from nonsense, and a wrong value gets applied silently. The fix is to report false when the text names no value and to leave the out value untouched. Quietly substituting the default or the current value would hide the failure in the same way, so that is not an option.

The edge cases are an empty string and plain garbage such as "garbage". Both must fail for every parameter. The value passed in, preset to 0.25, must come back unchanged. Parsing still has to accept whatever the controller itself prints, including units and the labels of discrete or stepped parameters. So the round trip should compare texts, not numbers. A value of 0.37 may land on a step and not read back as exactly 0.37. What matters is that the text of the value read back equals the text shown. I loop over ids 0 to 129 with SCOPED_TRACE so that a failure names the parameter.

In the same file, the automation test asserts the controller's parameter count as 130 + 2080. The controller now exposes one more parameter, so that assertion becomes 130 + 2080 + 1. I still need to confirm which parameter that is and that the random-automation loop handles it like the rest. The new test sits beside the existing one and uses the same ProductInstance and RunLoop setup and release pattern.